Exact-duplicate detection needs the normalized word sequence of each text: lower-cased words, in order, joined by one separator. Today the only way to get the words themselves is a call that allocates a fresh string per word. Over large corpora that is slow. A cheap, buffer-reusing way to get the joined, normalized text is wanted, exposed to Python.

Right now `words(text)` returns a `std::vector<std::string>`, so each word is its own allocation. Joining them in Python or C++ costs another pass and another buffer. `spans_of` already fills `scratch.spans.bounds` with begin/end pairs. A span whose start has `kBuffered` set points into `scratch.spans.lowered`, which is already lowered. Other spans point into the returned view and still have their original case. I'll write `word_list` to use those spans directly. It writes into a caller-owned `std::string` that the caller can reuse across texts, probably through a new `joined` member on `Scratch`.

I make two passes. The first sums the span lengths plus count−1 separators, so I can resize once. The second copies each span. Buffered spans are copied as they are. Unbuffered spans hold ASCII word characters only, so I lower them with a branchless A–Z check. With zero words the output is empty and has no separator. I still need to add `bind_exact` in a new binding file and register it in the module. Tests should cover mixed case, non-ASCII words that take the buffered path, empty text, a single word with no separator, and that the result matches `words()` joined.